When a choice list finishes, it throws away every queued key, including keys the player typed before the list appeared. Those typed-ahead keys were meant for the screen that follows the list, so losing them makes fast players retype. Only the keys typed while the list was waiting should be dropped, because a leftover Escape or Q could reach the main menu and end the program. Keys queued earlier must survive in their order, and queued mouse states must stay untouched.

Today rt_clear_keys empties the whole key ring at once. The existing test checks this: it fills the ring with fifteen letters and an extended key, queues a mouse state, clears, then pushes "q". It expects only "q" to come back and the mouse state to still be there. The choice list in wait_for_choice calls rt_clear_keys after the click, so it cannot tell a key typed at the list from one typed ahead for the next screen. To tell them apart, each queued key needs to remember when it arrived.

I'm giving each key a serial from a counter that only grows and never resets for a new run, so a stale mark can never match keys from this run. rt_keys_mark returns the current count. rt_clear_keys_after(mark) drops only the keys whose serial is past the mark. I considered saving the queue length at mark time, but a key consumed in between would shift the queue and break that count. A serial stays correct no matter what is taken in between. wait_for_choice takes the mark when it starts and clears after it at the end. The old rt_clear_keys goes away, and its declaration in the header is replaced by the two new functions.

The test becomes a table run under SCOPED_TRACE, with rt_host_reset_runtime before each case. The first case is the old one: a full ring, all pushed after the mark, leaving only "q". This confirms the freed room takes new keys. The second puts "O" and an extended key before the mark, and Escape, an extended key and "Q" after it. The keys before the mark must come out first, in order, then "q". The third has nothing after the mark, so clearing must drop nothing. Every case also checks that the queued mouse state is still taken, with its x of 3.